The benchmark reports the two-pass description (classification, then description, on the same picture) as a single wall-clock figure, with token counts and whether the second pass reused the vision work. When that number is slow, nothing says whether the time goes into the vision tower, into prompt prefill, or into token decoding. I want the two-pass time broken down into those parts, both in the per-thread-count printout and in the summary table, plus whatever is left over. That way a regression or a thread-count effect can be traced to the stage that causes it.

Right now `describe` runs two `vr::Conversation`s. The classification pass replies to `QwenEngine::classificationPrompt` with the image and records only `generatedTokens` from `lastStatistics()`. The description pass records prompt tokens, `prefilledTokens`, `imageReused` and `visionSeconds`. `measure` times the whole call as `twoPassSeconds`, copies those few fields into `Figures`, and prints one line per thread count. The statistics object already carries `visionSeconds`, `prefillSeconds` and `decodeSeconds`, and the code reads `visionSeconds` from the second pass. So the per-stage timings exist. They are simply thrown away, and that is why the total cannot be explained.

The simplest fix is to carry those timings out. In `TwoPasses` I'll keep one vision total for both passes, plus separate prefill and decode seconds for each pass. The vision total starts at the classification pass's `visionSeconds`. I add the description pass's `secondPassVisionSeconds` to it, and that second figure should be near zero when the image is reused. I read the classification statistics before `classification.clear()`, in case clearing resets `lastStatistics()`. I haven't checked whether it does, but taking the values early costs nothing.

In `Figures` I don't want five more table rows. The table compares thread counts, so three combined rows are enough: vision tower, both prefills, both decodings. The detailed per-pass split goes into the printed line under the two-pass summary, because that is where someone digging into one run will look. That line also prints "the rest": `twoPassSeconds` minus vision, prefills and decodes. It covers tokenization, conversation setup, `clear()` and any timing the statistics don't attribute to a stage. Printing it keeps the breakdown honest, so nobody assumes the three parts add up to the total. I'm not adding a "rest" row to the table. A reader can subtract, and the table stays compact.

One edge case is whether the engine's `prefillSeconds` already includes vision encoding. If it does, the remainder goes negative, and that is worth seeing rather than hiding, so I won't clamp it. Another is that the second pass's vision time is added, not replaced. If reuse fails, the vision total properly doubles. The warm run is the one reported, the same as the existing two-pass fields, so cold-start loading doesn't distort the split.

The new `row` calls follow the existing pattern: a lambda over `Figures` and the "%14.2f" format, indented with "  of which" so they read as children of "two-pass description (s)". They go right after that row and before the token counts. Any other code that fills `Figures` or consumes `TwoPasses` gets zero defaults from the member initializers, so other uses of `describe` probably need no changes. I'll still check for a second caller.

There isn't much to unit-test in a benchmark. What I'd check by hand is that the vision, prefill and decode figures are non-negative, that their sum doesn't exceed `twoPassSeconds` by more than timer noise, and that the second pass's vision share is near zero whenever "second pass reused vision: yes" is printed. If the remainder is consistently large, the engine's statistics are missing a stage, and that is exactly the kind of thing this breakdown is meant to reveal.